When ov_Sys_getNetName, ov_Sys_getLocalName, ov_Sys_getBinName, ov_Sys_getSpecName or ov_Sys_getTempName join a directory and a file name that together exceed the 512-place buffer, the result is quietly cut. The cut path can name a different file, which callers would then open, overwrite or delete. A combined name that does not fit should be refused, never cut. The header must document this so callers know to check for it.

Today the header says directory results go into a caller buffer of 512 places and are cut at 511 characters, and that every function returns that buffer. For a directory alone, cutting is at worst an unusable path. For a directory plus fileName, the shared helper withName simply appends the name and lower-cases the whole. A long fileName therefore comes back shortened, still looking like a valid path to some other file, and nothing tells the caller.

I am making withName check first. When fileName is given and the two lengths together reach kDirSize (probably the 512 places the header promises), it empties dst and returns NULL. Refusing is better than cutting, because cutting is the problem itself. It is also better than enlarging the buffer, since callers allocate the 512 places themselves. Returning NULL with an empty dst means a caller that ignores the return value still holds no usable name. ov_Sys_getTempName with a NULL fileName appends nothing, so it is never refused, and the directory-only getters keep the old cut-at-511 behaviour. The header has to say all of this. It should also state that the name builders lower-case the whole result, not only the directory part.

Callers of these getters probably need a look, because code that assumed a non-NULL return could now crash. A test should pin the boundary: a total of 511 characters succeeds, 512 returns NULL with dst[0] set to zero, and a NULL fileName to ov_Sys_getTempName is never refused.